The benchmark's host restates every host callback as an empty override just to handle the run-stopped notice. Each change to the host interface means editing that boilerplate. The benchmark host should spell out only the call it cares about and take the quiet defaults for everything else.

Today CBenchHost derives straight from CHost. It stubs out StartTimer, StopTimer, UpdateAllViews, SetModified, SetActiveUnitText, ShowMessage and FrameReady. It answers AskYesNo with true, AskInterrupt with false and AskSystemType with 0. Those answers match what CNullHost already gives: Yes, the first system type and no interrupt. CNullHost is declared final, though, so nothing can derive from it. So I drop final from CNullHost and note in its comment that a host needing only a few calls derives from it. I could instead copy the stubs into a shared base or keep the duplicate. Neither helps, since CNullHost already is that base.

After that, CBenchHost derives from CNullHost and overrides only PostRunStopped. WaitForLimit, the lock, the condition variable and the kRunLimitSlot check stay as they are. One thing to check is that no code relies on CNullHost being final. The benchmark should still reach the limit and return from WaitForLimit, because PostRunStopped is still overridden.